Generated texts are numbered by folding their vocabulary draws into one code, but the numbering uses literal sizes like 20, 5 and 420. If anyone edits a name, domain or word list, the codes silently go wrong or index out of range. Pattern constraints should be matched by the project's own pattern engine instead of RE2, with the same unanchored matching. A Length with a huge minimum but a small non-zero maximum is refused as too long, even though its result is never longer than the maximum. It should be accepted.

Right now `text_code_count`, `draw_text_code` and `text_of_code` all spell out the vocabulary sizes by hand. Email is `20 * 20 * 5`, FullName is `20 * 20`, and City and Country are 15 and 10. Words is a sum with breakpoints at 20 and 420 and scales of 20 and 400. The vocabularies themselves are `std::array`s in the header, so their sizes are known at compile time. These three functions must agree exactly, or a code drawn by one decodes to the wrong text in another. One edit to `kLastNames` would break Email and FullName in all three places. I want one set of constants taken from `.size()`, with every digit base and divisor written in terms of them.

The Words rule needs more than renamed literals. A text of n words comes after all the shorter texts, so its code is the count of shorter texts plus the words read as n base-`kWordCount` digits. I'll compute a constexpr offset table indexed by word count, running from 1 to `kMaxWords + 1`, where each entry adds `kWordCount` to the power `count - 1`. The last entry is then the total code count. Decoding walks the table to find the count, subtracts the offset, and starts the scale at `kWordCount` to the power `count - 1`. With the current sizes this reproduces 0, 20, 420 and the old total, so seeded output does not move. A test with stated texts for one seed, plus the stream position after many texts, would catch any drift, including a change in how many draws each rule takes.

For patterns, `compile_pattern` and `pattern_matches` keep their contracts but take and return the project's pattern type instead of `re2::RE2`. The contracts are nullptr on failure, compilation stays silent, and matching is an unanchored search. The header's forward declaration and the `ValueRecipe` constructor's pointer type change with them. RE2 is no longer needed in this file. Whether the new engine agrees with RE2 is something I'd rather test by fuzzing the two against each other than assume.

The length limit compares `length->first` with `kMaxPaddedLength`. However, `fix_length` pads to min and then cuts to a non-zero max, so with min above max the final text is just max bytes long. I'll add `padded_length`, which returns max when max is non-zero and below min, and min otherwise. `fix_length` will pad to that value, and the recipe will check that value against the limit. A max of 0 still means there is no bound. A test should show that a min above `kMaxPaddedLength` with a small max draws normally and gives a text of exactly max bytes, while the same min with no max still sets `LengthTooLong`.

The local `civil_from_days` helper goes to a shared date header that returns a `CivilDate`. Its fields are cast to `uint64_t` for `add_number`. The date range here starts in 2015, so the year is never negative. `generate_string_value` and `generate_field_value` are thin wrappers that I'm removing. The first wrapper's declaration leaves the header. Any callers of either wrapper, tests included, still need a look so they build the recipe directly or use whatever replaces the wrapper.

Last, I'll add asserts for the preconditions that have only been comments so far. `pick` requires a non-empty span, and a code passed to `text_of_code` or `ValueRecipe::text_of` must be below its count. The header already says `items` must not be empty, and an out-of-range code reads past an array end. Catching these in debug builds is cheap.